Two camera benchmarks each build the same "create_device" command by hand. One drives the camera extension directly, and the other goes through the assistant. Each builds a CoreFoundation dictionary with cmd, name, uuid and a one-element resolutions array, then keyed-archives it. The blocks are identical copies, so a change to the command format has to be made twice and the two can drift apart. The benchmarks should share one way of producing the archived create-device command, with the device name, uuid and resolution code given as parameters.

Today each benchmark builds the command inline. It makes keys cmd, name, uuid and resolutions, wraps the integer code 5 in a CFNumber inside a one-item CFArray, and fills values with "create_device", "Bench" and "B". It then builds a CFDictionary and passes it to NSKeyedArchiverArchivedDataWithRootObject. The resulting CFData is then written to the "cmdc" property, through CMIOObjectSetPropertyData in one file and cmiohost::SetPropertyData in the other. The copy-paste is the whole problem.

I'll add a small bench helper header, bench/BenchCommands.h, with a function bench::CreateDeviceArchive(name, uuid, resolutionCode) that returns a cf::CRef<CFDataRef>. Both call sites become one const line. I keep the property write at each call site, because the two files use different setters and address helpers (Address versus At). A helper that also did the write would have to hide that difference, and it isn't worth it. I take only one resolution code, since that is all either caller uses. If more are ever needed, the signature can grow then. The header, and probably a source file, need to be added to the bench build target, and the helper has to keep the CRef ownership rules: CFNumber and CFArray released after the dictionary retains them.

A good test would decode the archive the helper produces and check that it holds the same four keys and values as before: "create_device", the given name and uuid, and an array containing exactly the one code. Beyond that, the benchmarks should still create the device and stream as they do now.